Heavy charged particles below a few tens of MeV get the wrong stopping power. Bethe's formula is used without a shell correction, and it is trusted down to where its bracket falls to 2/3. Below that, the loss just scales with velocity. Near the Bragg peak this departs from the evaluated proton tables, and alphas lose as a bare charge of 2 even when slow. Electrons' radiative loss also drops towards zero at low energy, where the tables show a plateau. Heavy-ion and electron losses should follow the evaluated data down to low energy, with one set of constants for every medium.

Today `dE_dx_kinetic` sends heavy particles to `bethe_loss` with only the density effect. Below `bg2_join_of(mass)` it scales Bethe's loss at the join by sqrt(beta^2 / beta^2_j). That join is where `stopping_number` reaches `heavy_join_number` = 2/3, found by bisection and then fixed-point steps for a finite mass. It sits just below the maximum of the loss, which is still far too high an energy for the bare Bethe bracket to be right. With no shell correction, protons of a few MeV in lead are overestimated by several percent. The velocity law below is only a continuation, not a fit. Alphas get Q^2 = 4 all the way down. For electrons, `electron_radiative` multiplies E / X0 by 1/(1 + (T_r/T)^p). That goes to zero at low T, although the radiative share over E / X0 stays near 0.25–0.30 from 10 keV to 1 MeV in water, graphite and aluminium.

For the high-velocity side I add the Barkas–Berger shell correction C/Z to `bethe_loss` as an optional subtracted term. It is needed both in `dE_dx` and in the new heavy path. The fit only holds above beta gamma = 0.13, so I evaluate it no lower than the (beta gamma)^2 of an 8 MeV proton and hold it constant below. Its coefficients in I^2/Z and I^3/Z are precomputed per medium in `set_medium_constants`. They use a Z for the low-velocity form: the medium's, the electrons' mean for compounds of known composition, otherwise I / 10 eV. A molecule given only by Z and A (water as 10) is recognised by I < 9 eV · Z, since no element lies below about 9.5 eV · Z.

Below 8 MeV per proton mass I use the Biersack–Ziegler harmonic mean of two forms. One is a Lindhard–Scharff-like S_L ∝ (Z/A) rho (1 + Z^(2/3))^(-3/2) T_p^p. The other is a Bethe-like S_H with ln(1 + x + b/x), which stays positive at low speed. When S_H turns non-positive I take S_L alone. This form is joined to Bethe in ln S by a smooth step in ln T_p from 2 to 8 MeV. I prefer this to refitting the old stopping-number join, because a single set of constants fitted to water, aluminium, copper and lead can then serve every medium. Below 80 keV per proton mass the forms are not fitted, so the loss keeps the velocity scaling from their value there. That keeps it a loss down to rest.

Alphas (|Q| = 2) get the ZBL helium effective charge fraction. Its exponent is capped at 30, where the exponential is 1e-13, and the result is capped at 1, because ZBL's enhancement near 2 MeV/u lifts it slightly above the bare charge. Q = 0 returns zero. Since the joins now depend only on speed, `bg2_join_of` and `bg2_below_join` lose their mass dependence. `set_slow_joins` sets `bg2_join` directly, and the heavy branch of `dE_dx_kinetic` collapses into one `heavy_loss` helper. The old `heavy_stopping_number`, `stopping_number` and the join-iteration constants go away.

For electrons I blend the fall g with a floor g0 = 0.15 · Z^0.27 as (g0^4 + g^4)^(1/4). For water and air the radiative scale is calibrated from the table at its top energy. There I must subtract g0^4 before solving for T_r, and skip the calibration if the remainder is not positive. The new members `radiative_floor`, `low_velocity_scale`, `Z_low`, `shell_I2` and `shell_I3` have to be carried by the copy constructor and the assignment operator. `radiative_floor` is also set inside the per-sign loop, which is harmless but worth tidying.

The tests comparing against a shell-free Bethe reference need looser tolerances. The 1 GeV/c proton in water moves by about 7e-5. Beryllium at 200 MeV/c should sit up to about 0.4 % below the reference, never above it. The reference helper should gain an optional shell correction. New tests should check that protons stay within the stated percent of the evaluated tables from 0.1 to 30 MeV, and that the loss is continuous across 2, 8 MeV and 80 keV. They should also check that it is never a gain near rest, that the alpha charge fraction is about 0.68 at 100 keV/u and 1 above 2 MeV/u, and that the electron radiative loss keeps its plateau at low energy.